When a new project is given a name that can't be a plain file in the program folder, the user is wrongly told "Questo progetto esiste gia". This happens for a name with a slash or backslash, "../Casa", a leading dot, a control character, or an over-long name. These names should get the same "Inserire un nome progetto valido" message as an empty name or one that starts with a blank. The "already exists" message should be kept for real clashes.

Today checkNewProjectName returns NotAName only for an empty name or one whose first character is a blank. A name that fails makesPlainFileName falls into TakenOrUnusable, the same value used when the file exists or is a dangling symlink. CREA_PROGETTO maps that value to "name + Questo progetto esiste gia". So "../Casa" claims a project called "../Casa" already exists. The enum mixes two different situations, so the caller cannot tell them apart.

I could add a third enum value and give it its own message. But no wording exists for it, and to the user an unusable name simply isn't a valid name. So I fold the makesPlainFileName failure into the first NotAName condition and rename the remaining value to Taken. Taken still covers existing files, folders and dangling links, since writing through any of them must not happen. The enum comments need rewording to match, and the switch in CREA_PROGETTO changes case label only; other users of the enum probably need a look too. In the name-check tests, the slash, parent-folder, backslash, leading-dot, control-character and too-long rows move to NotAName. The 251-character name must stay Free. The creation tests should expect the invalid-name message for "../Casa", "..", "a/b", ".Casa" and a 300-character name, while "Casa" still reports it exists.